The registry file watch misses a real change: if the backing file has a second hard link in another folder and someone writes through that name, the next read still serves the old contents. The watch should report every write to the file's contents, whichever name it comes through. It also shouldn't raise false alarms or rebuild itself whenever some unrelated name changes in a folder along the path. And when the path can't be watched at all, it shouldn't retry the setup on every single check.

Today `Arm` puts an inotify watch on each folder from the root down to the file's folder. Every folder gets the entry and self events plus `IN_ATTRIB`, and the last folder also gets `IN_MODIFY` and `IN_CLOSE_WRITE`. Nothing watches the file itself. `EventsArrived` drains the descriptor and counts any event at all as arrival. `MayHaveChanged` then disarms, rearms and returns true. When `fd_` is negative, meaning arming failed, it disarms and rearms on every call.

The cause of the miss is that a folder watch only hears about writes made through a name inside that folder. A write through a hard link in some other folder reaches the inode, but no folder watch of ours hears it. The fix is to also add a watch on the file itself with `IN_DONT_FOLLOW`, using the path events plus `IN_MODIFY`, `IN_ATTRIB` and `IN_CLOSE_WRITE`. A symlink at the path still refuses to arm, as it does now. If the file doesn't exist yet, only the folder watches go in, and `IN_CREATE` on the last folder covers its arrival.

Once events are read at all, treating every one as a reason to rebuild is wasteful. So I keep, next to each watch descriptor, the one name that matters in that folder: the next folder component, or the file name for the last folder, or empty for the file watch. An event that carries a different name is skipped. An event with no name is judged on its mask, and so is an event whose descriptor isn't in the list, such as `IN_Q_OVERFLOW`.

The remaining events split into two kinds. Create, delete, move and self events mean the path may now lead to a different inode. So do the watch-lost events `IN_IGNORED`, `IN_UNMOUNT` and `IN_Q_OVERFLOW`, and so does a read that returns zero or fails with anything other than `EAGAIN`. For all of these, `MayHaveChanged` disarms and rearms before returning true, so nothing after the caller's look goes unseen. Modify, attrib and close-write events only mean the same file changed, so it returns true and keeps the existing watches. A path event wins at once, even if content events came earlier in the same batch.

For the unarmed case I'd rather not call `statfs` and `inotify_init1` again on every check, for example when the file sits on a remote file system. Instead a `retry_` flag allows one fresh `Arm` attempt, which `FileBacking::Refresh` can trigger by calling a new `FileChanged()` right after it decides to reload. `FileChanged` presumably sets the flag. The header also needs the `Seen` enum, `ReadEvents`, the `watches_` vector of descriptor and name pairs, and the flag. `Disarm` must clear `watches_`. The comment in `Refresh` about asking first goes, since `MayHaveChanged` is still asked before the stamp is taken.

The test table for every way the file can change gets a new case. It hard-links the file into a sibling folder and writes new bytes through that name, and the next read must see them. The existing cases still have to pass, since they exercise the path events and the rearming: rename over the file, folder replaced, and the rest. It would also be worth a check that creating an unrelated file beside the watched one doesn't force a reload. Whether the current test helpers can observe that still needs a look.